When the first-use window creates a new table, the launcher starts the program, which then asks for the password the user has just typed. The program should open the table it was handed straight away, and ask for the password only when the launcher did not create that table.

Right now StartProgram takes only the program path. Launcher::Start() takes no argument, and the window's accepted signal just calls Start(). So nothing the window learned while creating the table reaches the program, which prompts again. I will widen StartProgram to take an engine::SecretBuffer tableKey and give Start a parameter that defaults to empty. The path where the table already exists can then stay as it is and passes no key. The accepted handler takes the key from the created window. The key, not the password, is what gets passed, so the password does not travel further than the window. FirstUseWindow needs to keep that key once it is accepted and hand it over once by moving it. The recorder and the real exec-based StartProgram both change signature. How the real one passes the key to the child process still needs a look.

The tests record the keys beside the program paths. When the table already existed, the key must be empty. When the window created the table, the key must be non-empty and must not contain the typed password "lantern-42". It must also open the new file through Table::OpenWithKey and show zero records. A cancelled window must start nothing.